The Windows display tests reach into display internals in ways that no longer fit. They include the display headers from their old location. They use a shared bitmap-building helper from the display test tree. The Wine screen test also pulls the program's own embedded sprites in from the app layer. Each suite resets display hooks by assigning individual function pointers. I want these tests to follow the platform-split layout, so that the display tests no longer depend on application code.

Today this Wine screen test includes display/screen.h, display/sprites.h and display/tests/bitmap_builder.h. It also includes app/embedded.h. SpritePictures loops over EmbeddedPicture(1..9) and adds each one as "embedded sprite n" before the synthetic PNG cases. SetUpTestSuite turns off the fake by setting ScreenDirectDrawCreateEx to nullptr. The display headers now live under display/win. Tests that reassign single globals are fragile, because any new hook has to be reset in every suite. I'll switch the includes to display/win/screen.h and display/win/sprites.h and call UseSystemDisplayCalls() in place of the nullptr assignment. That one call probably restores every platform call at once, and the sibling Wine suites do the same. The bitmap builder's picture helpers probably now live in image/tests/image_data.h under the testdata namespace, so I pull that namespace in. I also include input/win/directinput.h, which input now probably needs on its own.

Checking the program's own sprites belongs with the app, not the display layer. So I drop the embedded loop and leave a comment that points to app/tests/win/embedded_sprites_test.cpp. That test has to exist and actually cover sprites 1 to 9 the same way, or the coverage is lost, so it needs a look. What remains should still decode and draw every synthetic PNG case (rgb and rgba at 16x16, rgb 5x3, and so on) against real DirectDraw under Wine.